Two problems with "Записать". First, closing the main window while an upload is running ends it silently: nothing asks the user, even though this leaves the device half-written. Closing mid-upload should ask whether to abort, and keep uploading unless the user says yes. Second, the image is built under a fixed name in the shared system temporary folder, so another user's romsound.bkr there can block it. The image should go in a folder of this run's own, with a clear error if that folder cannot be made.

At present the window has no closeEvent. An upload under way is only torn down when the window is destroyed, and then through releaseWorker, which waits for the worker and frees it. So closing gives no warning. I'll override closeEvent. If upload_ exists and is not over(), I ask a Yes/No question ("Заливка не завершена. Прервать?") with No as the default, and ignore the close unless the answer is Yes. Either way, if the close goes ahead, I stop Timer1, release the worker, and drop whatever progress calls it already posted. Otherwise a queued "completed" or progress call could reach a window that is going away and pop up a message after the close. That means PostedUploadEvents needs a dropQueued built on removePostedEvents. Prompts also needs a YesNo button set with Yes and No answers, and QtPrompts has to map them. The worker stops after the packet it is on, and no end of transmission is sent, so the device never takes a partial image for a whole one.

For the temporary folder, I'll keep a QTemporaryDir member and set tempDir_ from it. If it is invalid, tempDir_ stays empty and B_recClick reports errorString() and returns. Tests should pin down several things. No keeps the upload progressing. Yes closes the window, and no further prompts appear. The device sees no completion and no bad packets. Destroying the window still ends an upload. And the built image lands in window->tempDir().